When another program deletes the picture that the picture window is showing, the window should keep that picture on screen rather than jump to a neighbour. Its position counter should read as not in the list, and the strip and total count should update to the smaller folder at once.

The window already handles a shown file that leaves the folder: in the existing road test, a rename through delete_and_save_as takes "6 f.jpg" away, and a Right key press then steps on to "7 g.jpg". A plain delete of the picture being shown, done by another program with nothing pressed, is the case I have to check. I suspect either the strip keeps the stale entry and count, or the watcher reacts by stepping to another picture, which would pull the user's view away unasked. The wanted behaviour is for the list and its count to follow the folder while the shown picture stays put, with its position shown as "-".

To pin this down, I'll extend picture_window_steps_on_after_its_file_left. After reaching "7 g.jpg", the test removes it with QFile::remove. It then waits until the counter text reads "- / 3 - 7 g.jpg", and checks that list_ir_pic reports an mn_preview_count of 3. I'm using wait_for because the file watcher reports changes asynchronously. The name staying in the counter shows there was no step.